The built-in FluidSynth synthesizer's port still reports in the old Windows-MIDI result terms such as "no driver", "not enabled" and "invalid parameter". It takes short messages as packed 32-bit words, and it shows its failure boxes through a process-wide desktop object that every caller, tests included, has to install around it. None of this fits a synthesizer that plays through the machine's sound output.

The port should use the program's own output vocabulary and accept MIDI messages as messages. Whoever opens or builds it should decide how its failures reach the user. Tests can then count the failure boxes without changing global state, and the results should say what actually went wrong.

Today the tests for the built-in synthesizer lean on the old platform layer. They install a CountingDesktop through platform::DesktopInForce to count message boxes. They hold ports as platform::OutputPort, pass short messages to sendShort as std::uint32_t words, send SysEx through sendLong, and compare against midi::Result values. That enum's names come from the Windows MIDI API. A missing SoundFont is NoDriver, no usable audio driver is NotEnabled, out-of-range bytes are InvalidParameter, and a port still opening after kPatience is Error. The port and device code is moving to an output namespace with its own Result, Port and Device, so this test has to follow.

The root issue is twofold. The result names describe a driver model the synthesizer does not have. The box reporting also goes through a global that each test must set and scope. I will map the old names onto the new enum. NoDriver becomes Missing, NotEnabled becomes NoSoundOutput, InvalidParameter becomes Refused, and the timeout fallback in OpenedAs becomes Failed. For the boxes, the device options get a say callback, and GsSynthPort's constructor takes one as its last argument. The test can then count with a plain int captured by a lambda. I could keep a desktop interface and only rename it, since the current code invites exactly that. But a callback supplied by whoever builds the port makes the dependency visible and drops the install-and-restore dance. The JACK end-to-end test is also to pass such a callback to host::SystemDevices, so this keeps the code consistent.

Building GsSynthPort directly now means spelling out the parameters before the callback. I pass nullptr for the two pointer parameters and GsSynthPort::kMeasurementPatience for the patience, and I need to check that these match the defaults the old one-argument constructor used. Otherwise the vanished-file, changed-file and bad-sample tests would test a differently configured port.

Several edge cases need care. The open-failure rows must still show exactly one box, and it must come before any key is played. After that, both sendShort and sendSysex must return the stored failure without another box. The vanished-SoundFont case must keep its ordering: zero boxes right after the sends and one box only later. That is because the opening port forwards messages under its lock, and a box shown inside the call would let its event loop re-enter and deadlock. The missing-SoundFont device must still return Missing twice and warn only once. For the short messages, the shortMessages_data rows become midi::ShortMessage. A data byte in the status position, a key above 127 and a velocity above 127 must still come back as Refused. That only holds if the Short helper can still build such malformed messages, which I need to verify.

Other code changes with this. The Short helper probably has to return midi::ShortMessage now. midi::ShortMessage and output::Result probably need metatype declarations to work as QTest columns. The platform/Desktop.h include goes away. Other test files move the same way: the fake port in the trace bench, the JACK test, and the GS message tests, where the packed-word test disappears.

The tests should pin down behaviour, not names. Each failure kind needs its specific new value, Missing or NoSoundOutput, rather than a generic failure. Each failure path needs an exact box count read through the injected callback. The valid message paths need Ok: program change, note on, all sound off, GS reset and reset. In the no-sound case, the desktop drivers must also still print nothing to stderr.